The tray app builds its whole Qt Quick side at startup and keeps it for the life of the process. That means the QML engine and the popover window, plus any Library, Activity or Settings window once opened. A kelvo that sits idle in the tray therefore carries all that memory even though nobody is looking at it. I want the QML side to exist only while it is in use. It should appear on first show and go away a while after the last window is hidden. The model and the tray stay, the appearance must still be right on every window however it is reopened, and an idle kelvo should not keep waking itself up.

Today `start()` creates a `QQmlApplicationEngine`, prepares it, and loads PopoverWindow.qml right away. Only then does it build the menu bar label and the tray. `popover_` lives as long as `KelvoApp`. The other windows come from `createWindow` on demand but are never freed either. `togglePopover` and `showPopover` assume `popover_` already exists, and return early if it does not. So the cost is simply that nothing is ever released: the engine and every window ever shown stay resident while the app idles in the tray.

I plan to make the engine lazy. `createWindow` builds it the first time any window is needed. The popover moves behind a `popover()` accessor that creates it, with its `openWindow`, `quitRequested` and `hiddenAt_` connections, the first time it is wanted. `showPopover` then goes through that accessor. `togglePopover` only hides when a popover exists and is visible, and otherwise falls through to showing. I'm switching from `QQmlApplicationEngine` to a plain `QQmlEngine`. We already create components ourselves and own the windows, so the application engine's extras add nothing here.

One subtlety is the theme. Previously something kept `Theme.appearance` in step with the model. With a fresh engine each time, whichever window is made first has to see the right appearance already. So I'll create a small QML `Binding` from `Kelvo.Style` inside the new engine, targeting `Theme` with `value: model.appearance`, and keep it in `appearance_`. Otherwise a Settings window opened before the popover after a release could draw in the wrong theme. That binding must be destroyed before the engine, in the destructor and on release alike.

For releasing, I'll use a single-shot `releaseTimer_` rather than a periodic check, so an idle process gets no timer wakeups of its own. Every window from `createWindow` stops the timer when it becomes visible and starts it when hidden. When the timer fires, `releaseHidden` walks popover, library, activity and settings. It `deleteLater`s each hidden one and clears its `QPointer`, so the existing null checks and re-creation keep working. If any window is still visible it leaves that window and keeps the engine, so a hidden popover can go on its own while Settings stays open. Once none is left, the binding and then the engine are released with `deleteLater`. Deferring both keeps the order right: the windows' queued deletions run before the engine's. When the engine is destroyed I call `malloc_trim(0)` so the freed heap goes back to the system. That needs `<malloc.h>` and ties this code to glibc, which I should keep in mind. The 45 s default is configurable through `setReleaseDelay`, mainly for tests.

Edge cases to watch. The timer restarts on each hide, so the delay counts from the most recent hide. A window that is shown again before the timer fires is kept. Re-entry after a full release must rebuild the engine and the binding cleanly. `quit()` and the destructor still have to cope with null pointers.

The test should run offscreen under `QApplication` with a short delay and no tray, which makes the popover show at start. It should check these things:
- only the popover exists at first, drawn light;
- after hiding it, every Quick window disappears;
- after a release, showing settings-then-popover and popover-then-settings both yield light windows;
- hiding the popover while Settings is open removes only the popover;
- closing everything leaves no Quick windows.